Writing a financial statement to CSV is slower than it should be. Every row builds a fresh string stream, formats the record, copies the text out and then strips the trailing newline before writing it with "\r\n". The output must stay byte-for-byte the same: two quoted-as-needed fields, a comma, and CRLF line endings. It should just avoid the per-row stream and the extra copy.

Today `write_to_csv` loops over `_rubricas`. For each entry it builds a new `std::ostringstream` and hands it to `escrever_registo_csv` with the name and the rounded value from `_csv_value`. It then copies the text out with `str()` and pops the writer's trailing "\n" so it can write "\r\n" instead. That is one stream, one copy and a fix-up per row, only to undo a terminator the writer always adds. I'd rather build the line directly. I'll use one `std::string` declared outside the loop and `clear()` it for each row, so its capacity is reused. I'll append each field with the field-level helper `acrescentar_campo_csv`, put a ',' between the two fields myself, and write "\r\n" after the line. Once that is done, `<sstream>` is no longer needed here.

The risk is subtle divergence. I still need to check that `acrescentar_campo_csv` quotes and escapes exactly as `escrever_registo_csv` does per field, and that the record writer adds no other prefix. A test should compare the output against the current behaviour for names that contain commas, quotes and newlines, and for negative and rounded values. It should also cover an empty `_rubricas`, which must still produce no output.